The track and catenary tests capture the same drawing twice just to check different things about it. One test checks the rails' geometry, another the box count, stack balance, final colour and line width. The masts test and the "keeps the caller's colour" test repeat the same pattern. The end-state checks are also spelled out by hand, four lines at a time, in slightly different combinations. I want each drawing captured once, with its geometry and its end state checked together in the same way the other test files do. That keeps the suite shorter, consistent and cheaper to run.

Right now `TwoGreyRailsRunTheWholeLineOnTheSleepers` captures `vias_tren` and checks the two rail boxes and that they come last. `CountsOneBoxPerSleeperAndRailAndLeavesTheRailsGrey` captures it again and checks 156 boxes, 156 wire boxes, balance, the final colour `RAIL`, line width 1 and the overall bounds. The catenary side has the same split. `TwentyFiveMastsStandOnTheMinusXSideEveryTwentyUnits` checks 825 boxes, the mast positions, the bounds and balance. `TakesTheColourItFindsAndChangesNone` sets red first and checks that every primitive is red and that red and width 1 are what is left current.

The shared header is gaining `EXPECT_DRAWING(drawing, boxes, colour)`. It asserts the box count, that the modelling stack is balanced, that the final colour is near the given one, and that line width 1 is left current. The running-gear and train-part tests are moving to it, and this file is the remaining place where those four facts are written out by hand. So I fold each pair of tests into one and let the macro carry the end-state checks.

For the track, the merged test becomes `TwoGreyRailsRunTheWholeLineOnTheSleepersAndAreDrawnLast`. It starts with `EXPECT_DRAWING(d, 156, RAIL)`, the wire-box count and the overall bounds, then keeps the rail bounds and the "nothing after them" check. That check is `rails[1].first + 3 == d.primitives.size()`, and its comment moves to the end of the line. The rails test gains a balance check it never had, and nothing is lost from the count test.

The catenary merge needs more care. The masts test captured `catenaria` with whatever colour the fixture left. The colour test set red first. I capture once with red set, because that is the only way to show the function takes the colour it finds. Then `EXPECT_DRAWING(d, 825, RED)` covers count, balance, colour and width, and `withColor(RED).size() == primitives.size()` shows no primitive changed colour. Setting a colour should not move any geometry, so the 33-box mast layout and the bounds of -3.5 to 0.9 in x, 0 to 12 in y and 0 to 500.05 in z should still hold. If they fail, that would mean `catenaria` depends on the current colour, which is worth knowing. The separate `balanced` expectation at the end of the masts test goes, since the macro covers it. The merged name gains "InTheColourFound" so the colour part of the contract stays visible in the test list.

One edge case is the macro's box-count comparison against an integer literal. That is the same comparison the old tests made against `d.boxes`, so nothing changes there. The colour comparison uses `near` with its default tolerance, which is what the old `near(d.finalColor, ...)` calls used. While I am here, the comment on the clip offsets in `ClipsSitBothSidesOfBothRails` goes on its own line above the declaration so that line stays a readable length. The values and their order stay as they are: inside -x, outside +x, outside -x, inside +x.

After this, the tests should still pin down the same facts. The track draws 156 boxes, balances the stack, leaves grey and width 1, spans -2 to 2 by 0 to 0.6 by 0 to 500, and draws its rails last. The catenary draws 825 boxes in the caller's colour, changes none and leaves width 1. Both test files should also read the same way as the rest of the suite.